The Analysis menu lets you open one test's rheology at a time. There is no way to see several saved tests next to each other. Users who want to judge how a mud or slurry changed across tests have to open each one in turn and copy the numbers by hand. I want a "Compare Tests..." entry in the Analysis menu. It should open a window listing every saved test in the database in use, so that tests can be picked and compared side by side and the result printed.

Today buildAnalysis adds two entries, "&Rheology..." and "Add &Note...". The rheology handler needs an analysis of the currently opened test and returns early when there is none. The compare window is different because it works over the whole database, not the open test. So its handler should not check for an opened test or a loaded analysis. It constructs the frmCompare window from what the main window already has: review_->repository() for the saved tests, prompter() for error messages, deps_.m.units() and deps_.m.rotorBob() so the figures match the current unit and geometry settings, and a callback into printWidget for printing. It then runs the window through the same exec path the rheology window uses, which keeps test hooks working. The new entry goes between Rheology and Add Note so related analysis tools stay together.

The menu test that lists the Analysis entries has to gain "&Compare Tests..." in that position. A new test should trigger MenuAnalysisCompare after Form_Load, and check three things: the dialog is a frmCompare titled "Compare Tests", its list shows both saved tests, and no prompt appears. The CLI gets a matching compare command over the same comparison, so the text and JSON output can be tested apart from the GUI.